When a transcode fails, the encoder deletes the output it created so that a broken result is never left behind. But if the output path names a character device or a pipe rather than a plain file, that cleanup removes the node, which is not the encoder's to delete. On failure the encoder should still report the error but remove only plain files, leaving device and pipe nodes in place.

In TFFEncoder::RunAll, when a task ends with an exception I call SetError with the message, and if `created` is set I call QFile::remove on t.outFile. `created` only records that the output was opened. It says nothing about what kind of object the path points to. So a run whose output is a device, such as something like /dev/full, that fails on its first write ends with the encoder unlinking that node. The fix is to guard the removal with QFileInfo(out).isFile(), so only regular files are deleted. The error reporting and PostTerminate stay as they are. I prefer checking the path at cleanup time over changing how `created` is set, because the open path can stay untouched. Whether the file type is known when it is opened probably needs a look anyway.

The test makes a private copy of the "full" device with mknod, character major 1, minor 7, inside the test output directory. It skips if mknod isn't permitted, for example without privileges. It runs a libx264/aac transcode to that node and expects Exception set, Finished false, and the node still present via stat. Afterwards it removes the node itself.